When packaging fails, the library's messages are hard to act on. They name paths in the library's internal form, with backslashes and a leading ".\", instead of the path the user wrote. They leave out the system's reason for the failure, and their punctuation is uneven. Some failures, such as writing to a full disk, are not checked for any useful text at all. Every message also goes straight to standard error, so a program that shows messages its own way cannot take them over. The wanted outcome has four parts. Each fault gives one newline-ended line that names the path as written and gives the system's reason. A host program can receive these messages itself, and when it does, nothing reaches standard error.

Today a failure to open a source that turns out to be a directory, found along a search path written with "/", reports "Could not open payload file for read :in\s1\adir". That message has the space on the wrong side of the colon, uses the library's backslash form of the path, has no reason and no newline. The 4 GiB overflow case says "Payload would pass 4 GiB at: .\big2.bin", which has the same form problem. The /dev/full packaging case returns 1006 but its standard error output is thrown away unchecked. So the text is probably built from the normalised path the library works with internally, and errno is never turned into words.

Two things need to change in the message path. First, the path as the user supplied it has to travel next to the internal form, so the report can quote it. That gives "in/s1/adir" and "big2.bin" rather than the rewritten forms. Second, errno has to be captured at the moment of failure and rendered with strerror. The library closes every handle on failure, and that cleanup can overwrite errno, so I capture it before any close. The format becomes "what failed: path: reason\n". For /dev/full that is "Could not write output file: /dev/full: " followed by the ENOSPC text. The 4 GiB case has no system reason, so it keeps its own wording and only gains the user's path and the newline.

Rewording the strings alone is not enough. The library's messages should go through one place that a host can redirect. I plan to add payload_set_message_sink, which takes a callback and a context pointer; the callback receives a level such as PAYLOAD_MESSAGE_ERROR. Passing null for both restores standard error. I prefer this to having callers parse standard error, or to returning strings through every call. A sink keeps the existing return codes intact, 1006 for the full-disk case included, and it lets a tool like paytool add its own "paytool: " prefix. Low-level helpers such as payload_copy_file also have to report through it. A failed copy says "error writing to file during copy: " followed by the system's reason, and still returns 0.

Edge cases: the sink must replace standard error entirely rather than duplicate it. Each fault should produce exactly one message, not a chain. The callback is a plain function pointer with a context, so a test can collect messages into a vector. The paytool tests and their expected messages still need a look, so that the tool's wording matches what the library now hands over.

The tests should compare full standard error text, not substrings. Both packaging cases need that exact comparison, and the /dev/full run must check its full output. The descriptor check stays, to make sure the error path still closes every handle. A new test installs a sink and copies a small file to /dev/full. It asserts that the level is error, resets the sink, and then asserts that exactly one message with the ENOSPC reason arrived and that standard error stayed empty. Where /dev/full does not exist, the test is skipped.